The coherence controller costs far more simulation time than the traffic it handles justifies. Each cycle its port into the mesh does work in proportion to all 10000 of its buffers, even when only a few messages are in flight. Setting up the L2 tag array also touches every line before any line is used. Large configurations therefore pay a heavy fixed cost per cycle and at startup. The goal is for that cost to follow actual activity, while the messages sent, their order, freeing, statistics and line replacement stay exactly as they are now.

Today `L2TagStore` keeps its ways in a `std::vector<Way>`. `Build` therefore writes every one of the sets × assoc entries up front, even though most of them may never be used. The controller's output into the mesh is a plain `QueuedOutputPort` configured with 1000000 messages in per cycle, a queue of 100000000 and 10000 buffers. Each cycle, starting, ending and resending walk every buffer. So an idle or lightly loaded controller still pays for 10000 buffers per cycle.

For the tag store I want an all-zero block taken from the system already zeroed, held as a raw `Way*`, so that building it does not touch the pages. That means a destructor that frees the block, and copy and assignment deleted, since a raw pointer must not be shared. I still need to confirm that an all-zero `Way` is a valid invalid line at address 0. I also need to confirm that replacement treats recency stamp 0 as older than any stamp the clock hands out, breaking ties among such ways by way number. That has to match what victim choice does now, or eviction order shifts. `Build` being called a second time also needs a look.

For the port, I prefer a subclass over changing `QueuedOutputPort` for everyone. It overrides `DoStartCycle`, `DoEndCycle` and `SendMessages`, and keeps an ascending list of busy buffer numbers, with scratch lists for merging. Behaviour must stay identical to the base port. Accepted buffers are freed in buffer order, with their departures recorded. Resends start from buffer (cycle mod buffer count) and wrap around. The end-of-cycle result reports whether any buffer still holds a message. A test should drive the controller in a rig, on both the simple and aggressive settings, and check that the messages reaching each cluster's L2 input arrive in the same order and with the same contents as before.